The in-memory HID end used in tests accepts every write straight away, whatever its timeout, and queues reports without limit. A real device drains its queue at its own pace, and a write to a busy device can time out. So a sender that floods reports never meets backpressure here. Timing-sensitive paths, such as the sender's resend loop, are therefore never exercised the way they are on hardware. Writes should be able to stall when the reader falls far behind. They should honour the write timeout and report a time-out distinctly from a closed link.

Today MemoryReportQueue::push takes the lock, refuses only when the queue is closed, and otherwise appends to m_reports, returning a bool. MemoryHidEnd::write ignores its timeoutMs entirely and maps a false push to -2. Nothing bounds m_reports, so a writer can get arbitrarily far ahead of the reader. That is unlike a real device, where writes block and eventually time out. The sender's loop in the channel code leans on write timing, and the test double hides that.

I want push to wait for room. It needs a second condition variable, m_space, alongside m_ready. push waits on it with wait_for until the queue is closed or m_reports.size() is below a fixed room, kRoom = 64, declared in the header. I clamp the wait to at least 1 ms with std::max so a zero or negative timeout still gets one real check instead of an odd wait. That needs <algorithm>. Since a bool can't carry three outcomes, push returns an int: 1 queued, 0 time-out, -1 closed. A filtered Drop or a HoldBack still counts as queued. write then passes timeoutMs through and returns -4 on time-out while keeping -2 for closed. I could have made the queue drop reports when full, but that would model loss, not a slow drain. The filter already covers loss.

Edge cases follow from that. pop must call m_space.notify_all after removing a report, or writers never wake early. close must notify m_space too, so a blocked writer returns -1 promptly rather than sitting out its timeout. After the wait, closed is checked before the filter runs, so m_count isn't bumped for a refused report. A held-back report is released into m_reports without checking room, so the queue can briefly exceed kRoom by one. That seems harmless. Because the queue now keeps the writer near the reader, the sender's handling of retry ids probably needs revisiting in the same change. The retry tracker's rule for packages out of requests probably does too.

A test should fill the queue to kRoom with no reader and check that the next write returns -4 after roughly its timeout. One pop should then let a write succeed. Closing while a writer waits should yield -2.